The C++ sources do not follow one consistent layout. Include blocks are partly out of alphabetical order, some lines run far past the width used elsewhere, trailing comments are padded into columns by hand, and braced lists, templates and chained `.arg()` calls are wrapped differently from file to file. This shows up across the benchmark program and the test files. Every edit then risks unrelated whitespace noise, and reviews end up being about layout. I want the whole tree in one mechanical, repeatable style, with no change at all to what any program or test does.

This file is the measuring program. It builds databases, times grid loads, alarm evaluation, reports, the viewer and CSV and calendar exchange, and prints the figures. Its layout has drifted. The project headers are mostly grouped by directory, but "Version.h" sits between the core and gui groups. SampleData, CsvImport and the two report exports sit ahead of GlobalVars, and "viewer/PagePdf.h" sits in the middle of the gui headers. Several output lines chain two or three `.arg()` calls on a single long line. One of the `medianMs` calls that take two lambdas is crammed onto two lines. Trailing comments such as `// paint` are padded by hand so they line up with the comment above.

The root cause is that no formatter is enforced, so each edit follows whoever wrote it. Fixing these spots by hand would drift again. I would rather run one formatter configuration over every source file and accept what it produces, so that the next person can run the same tool and get no diff. That means accepting some choices I might not make by hand. Trailing comments drop to a single space and lose their alignment. Braced initialisers after a type get a space, as in `QList<int> {1000, items}` and `tree {root}`. A template declaration joins its function on one line. Nested ternaries in the test files line up their `?` rather than their conditions. Consistency matters more than any one of these.

The risk is behaviour, so I check what a pure layout pass could still touch. First, the include reorder. "Version.h" sorts to the top because uppercase sorts before lowercase. SampleData, CsvImport, CalendarExport, CsvExport and PagePdf each move into alphabetical place. If any of these headers quietly depended on an earlier include, the build would now fail, so every translation unit has to compile after the reorder. Second, the wrapped string literals. The SQL in the two `Execute` calls is split across adjacent literals inside `QStringLiteral`. Re-indenting moves whole literals but must not split one, and must leave the spaces at the start of each continuation, such as `" servicewarn = 7..."`. Those spaces are part of the query text. Format strings like `'%+d days'` must come through byte for byte.

Third, the timed regions. The lambdas passed to `medianMs` keep the same statements in the same order, including the split cleanup that records `f.rows` and then clears `rows`. Only their line breaks change, so the timings measure the same work. The `.arg()` chains keep their argument order, which decides what `%1`, `%2` and `%3` become, so the printed report text stays the same.

The same pass touches the tests too. Their include blocks are re-sorted, long `QCOMPARE` and `addCompany` argument lists are wrapped, and `QTest::newRow` rows with long data are broken. Those are test data, and a wrap must keep every string as it was. The padded comment on the `lands` column goes the same way as the others.

To verify, the tree has to build cleanly and the existing test suite has to pass unchanged, since no test should need an edit for a layout change. Running the formatter a second time should change nothing, and that check is worth adding to CI so the drift does not come back. For this benchmark, I would also compare its printed output labels before and after to confirm the text is identical. Timings will differ from run to run anyway, so only the labels are worth comparing.